Materials carry a normal-map slot and glTF alpha modes (mask and blend), yet the renderer ignores both. Normal maps leave surfaces flat because shading has no per-corner tangent frame to turn the map's directions into world space. Cut-out materials such as foliage and fences render as solid geometry, and they still block shadow and other rays. I want normal maps to perturb shading correctly, with tangents derived from texture coordinates when the model provides none. I also want alpha-masked and blended surfaces to let rays through where they are transparent.

Today SceneTextures gives device code per-triangle UVs (two sets), optional vertex colours, the per-material MaterialMaps, and the texture views. Nothing in it describes how a normal map's u and v axes sit on a triangle. Nothing in it lets a ray query know that a material is a cut-out. Shading therefore has no basis for a tangent-space normal, and traversal treats every hit as opaque.

I am adding a per-triangle record with three corner tangents, each four floats. It sits beside the existing per-triangle UV and colour records, and a static_assert pins it at 48 bytes the way the others are pinned. Each tangent's xyz points along increasing u. Its w is ±1 and gives the bitangent's side relative to cross(normal, tangent), which keeps mirrored UVs right. A w of 0 means the corner has no tangent, so shading can fall back to the plain normal instead of needing a separate flag. I considered deriving tangents on the device from the UVs at every hit. Precomputing them on the host lets imported tangents and computed ones share one path. It also lets degenerate UV layouts be settled once.

SceneTextures also gets a pointer to the device triangles, because normal-map shading needs the geometric normal to keep the shading normal from sending light through the surface. It also gets a cutOuts count, so ray queries only pay for opacity tests when some material is a mask or blend.

The host assembly has to fill the tangents, including from the UV set the normal map reads, and upload them. Tests should check the struct size and the sign of w for mirrored UVs. They should also check that w is 0 for zero-area UVs, and that mask cutoffs pass rays exactly below the cutoff.